The hostile-input mode of the benchmark tool, --hostile, covers only three shapes today: underlined titles, lines in capitals, and a long contents list. The heading rules now also recognise titles framed by runs of stars, including titles wrapped onto a second line, and numbered section headings that come with no blank lines around them. Neither shape is timed under stress. We want both at a million entries each, set beside a manual of the same size, so that any super-linear time in these rules shows up before users feed such text in.

RunHostile walks a fixed table of shapes. Each entry is a name and a generator that takes a scale. The loop builds the text, times it with RefineSeconds, and compares the result with a manual of the same size. Adding a shape means writing one generator and adding one row to that table. The --scale option then rescales the new shapes too, so linearity can be checked the same way as for the existing ones. The file header's usage comment lists what --hostile produces, so it has to name the two new shapes as well.

The star-framed generator should cover both forms the heading code handles. Alternate entries are framed on a single line or wrapped, with the opening stars on the first line and the closing stars at the end of the next line. That pairing is exactly what the Shaper's EmitHeading now joins into one heading: it takes markupLead from the first line and markupTrail from the continuation. A sentence from Words follows each title, and there is no blank line anywhere, so the lookahead for a continuation is exercised on every line. The titles carry "1.N." numbers so they also look like numbered sections. The second shape is bare "1.N. Harbour log" lines, each followed by a sentence, again with no blank lines. Each title line therefore sits directly under a line of prose, which is the case where the rules must decide between heading and text with no blank-line separation to help.

Both generators loop a million times scaled by the factor, in the same style as LongContents. The useful reading is that the refine time stays proportional to size. I make no claim about what the rules output here. This tool measures time, and what these shapes refine to is left to the heading tests.